The main window and the join dialog each define their own struct for "a login that joined", covering the login, the person kind and the server's shown name. The dialog's version also carries the typed address and the remember choice. Because there are two types, the menu handler has to copy fields from one into the other before it can join. That duplication can drift apart. We want one shared description of a joined login, used by both the dialog and the main window. Joining, remembering and leaving should behave exactly as before.

Today Form1 declares a nested Joined struct with login, kind and serverName. frmJoin declares its own Joined with the same three fields plus address and remember. In Menu_join_Click the result is an optional frmJoin::Joined, and joinAs is called with a brace-built Form1::Joined taken field by field from it. Both structs say the same thing about a joined login. Every new field would have to be added twice and copied by hand.

I'll move the three shared fields into one struct, Joined, in the join namespace, in the join texts header. Form1 and frmJoin both already use that namespace for keep, keepPassword and serverShownName. Address and remember are not facts about the joined login. They only matter to the dialog's caller, which writes them to the settings and the keyring. So rather than keep them in the shared struct, where Form1's m_joined and m_pendingJoin would carry dead fields, frmJoin gets separate address() and remember() accessors backed by m_address and m_remember. cmdJoin_Click sets those two alongside m_tried. The handler reads all three results before the dialog goes out of scope, and it can pass *joined straight to joinAs. In Form1, joined(), joinAs, m_joined and m_pendingJoin switch to join::Joined, and both headers include the join texts header.

One edge to watch: m_remember must still mean "enabled and checked". A disabled checkbox, which happens when no keyring answered, must give false. Other users of Form1::Joined or frmJoin::Joined, such as rejoinRemembered or the class-state code, probably need their spelling updated too, and I still need to check them. A test should pin that a join with remember checked keeps the password and typed address, that one with it unchecked forgets the password, and that the status bar's server name is unchanged.